Documents that come in from the network can be nested arbitrarily deep. Our JSON parsing entry point, and the XML readers for the ad feed and the message center, build a tree by recursing once per level. A hostile or broken feed can therefore exhaust the stack and crash the process. Parsing should refuse any document nested beyond a fixed limit, and it should fail the same way a malformed document fails. For JSON that means a null result and one warning. Documents at the limit must still parse normally.

Right now `marlo::json::tryParse` hands the text straight to `nlohmann::json::parse` and catches exceptions. It returns null and logs a warning on failure, but nothing bounds the recursion inside the parser. `iterateRecursive` already limits its own walk, yet it only ever sees a tree that has been fully built. I want a cheap pre-scan that counts bracket depth over the raw text, skipping over string contents and their escapes. It runs before any tree is built. The limit lives in a shared header, `NestingDepth.h`, which exposes `maxDocumentNesting`, `jsonNestingWithin` and `xmlNestingWithin`, so the XML callers can reuse it. Trying to catch a deep-recursion failure inside the parser isn't workable, because running out of stack isn't an exception. nlohmann's parser callback also fires per element, and that is too late to be a reliable guard.

On the JSON side, a refused document logs one warning naming the limit and returns `json()`. That matches the existing failure contract, so the test for "null and one warning" extends naturally. The cases I want covered are: exactly `maxDocumentNesting` levels parses and equals what `json::parse` gives; one level more is refused; a huge depth like 100000 is refused without any stack trouble; and a string full of `[` and an escaped quote followed by `{` parses as plain text. That last case checks that the scanner tracks string state and escapes correctly. The trace should truncate the text, since some cases are now huge.

There is a knock-on effect in the `NestingIsBounded` test for `iterateRecursive`. It builds its documents through `tryParse`, and some of its depths may now exceed the limit. It should call `json::parse` directly so that it keeps testing the walker rather than the new guard. I'll move the nesting helper to file scope so both tests can share it. The ad-feed loader and `MessageCenter::extractMessages` get the XML check before their tree builders run.